A cell's symbol can only be read or written as text today, and that code sits in the model file, next to unrelated things. The code that reads project files and drive images needs a cell's symbol exactly as it is stored, byte for byte. Text conversion on the way in or out could change it. Reading and writing symbols also pulls in panel, usage and side-page helpers that have nothing to do with cells. I want symbols readable and writable both as stored bytes and as text, living on their own, with the current text behaviour unchanged.

Right now CellSymbol and SetCellSymbol live in the model's source file. CellSymbol takes the length byte at SymbolLengthByte, clamps it to SymbolMax, copies that many bytes from SymbolFirst and decodes them with FromWin1252. SetCellSymbol cuts the text to SymbolMax characters with CutSymbol, encodes it with ToWin1252, takes at most SymbolMax bytes, writes the length and zero-fills the rest of the symbol area. The bytes only exist as a step inside those two functions. A caller that wants the raw stored symbol has to go through a decode and re-encode, and the project file reader and the drive image are exactly such callers. Meanwhile the file that should own symbol handling holds panel item lists, edit counts, symbol table propagation, usage displays, side-page captions and help topics. None of that is about a cell's symbol bytes.

I'll split symbol access into a byte layer and a text layer on top of it. CellSymbolBytes returns the stored bytes, clamped the same way as today. CellSymbol becomes FromWin1252 of those bytes. SetCellSymbolBytes clamps the input to SymbolMax, writes the length byte, copies the bytes and zeroes the remainder of the area. SetCellSymbol cuts the text to SymbolMax characters, encodes it and hands it to SetCellSymbolBytes. That way the clamping and zero-padding rules exist once, and the text path cannot drift from the byte path. I'll keep these in the symbols source file and have the model header include its header. I considered leaving them in the model file and adding byte variants next to them. That would keep the model file carrying the encoding dependency and would mix cell layout with global state, so I'm moving the Win1252 include here instead.

CellSymbolBytes builds the QByteArray straight from cell.bytes.data() plus SymbolFirst. That relies on the bytes being contiguous and on SymbolFirst plus SymbolMax staying inside the cell. The old per-byte loop through the cell's index operator made the same assumption about range, so nothing gets worse, but it is worth keeping in mind. SetCellSymbol now passes a QStringView slice to ToWin1252. I need to check that ToWin1252 accepts a view, or add an overload. If it doesn't, the call either fails to build or makes a copy. Cutting to SymbolMax characters can still split a surrogate pair, just as CutSymbol did. Win1252 has no characters outside the BMP anyway, so whatever ToWin1252 does with unmappable input decides the outcome, and that is unchanged.

Edge cases: a damaged length byte above SymbolMax reads as SymbolMax bytes, as before. Writing a shorter symbol over a longer one must clear the old tail, because the image and file code will compare or copy whole cells. Writing empty bytes gives length zero and an all-zero area.

The removed panel, usage and page helpers have to move, along with their declarations in the header. Every caller needs a look so it finds them in their new place. UsageDisplays is built on UsageKind, UsageBlockCount and BlockUsage::usedCount, which are giving way to BlockKind, BlockNumbers and UsedBlockCount. It can't survive unchanged wherever it ends up. The removed CellSymbol and SetCellSymbol in the model file must go too, or there will be duplicate definitions. Callers of those two should keep working through the new header.

A test should do several things. It should round-trip arbitrary bytes, including values above 0x7F, through SetCellSymbolBytes and CellSymbolBytes unchanged. It should confirm that bytes longer than SymbolMax are truncated with the length byte set to SymbolMax. It should check that a shorter write zeroes the leftover positions. It should show that a length byte above SymbolMax reads back clamped. And it should check that text with Win1252 characters such as "ä" or "€" reads back the same through SetCellSymbol and CellSymbol.